Showing a signed file's security directory is slow. Every certificate it names is decoded in full, public key included, even though the view only shows a serial, an issuer and a subject. I want the rows and the verdict left exactly as they are while the certificates stay undecoded. The views must still hold in the awkward cases: an RFC 3161 token whose signer's issuer matches its certificate only after canonicalisation, a token that names its signer by key identifier, a ContentInfo that is not signed data, and a signature whose outer length is indefinite (BER).

Today the counter-signer path finds the signer's X509 with `SignerCertificate` and builds its facts with `FactsOf`. The RFC 3161 path reads the token with the CMS API, because the token's certificate set may hold choices the PKCS #7 decoder rejects. Both paths end up with fully decoded certificates, and decoding the public key costs OpenSSL 3 about a thousand allocations per certificate. The DER reader already finds a token's signer certificate by issuer and serial, but only as one span.

My plan is to keep certificates as DER and decode only the three fields shown. I'll turn the issuer/serial helper into a `CertificateFieldsOf` that also returns the subject, or leaves it empty when the certificate ends before it. I'll extend `TimeStampToken` with the content type, the list of certificates, whether a signer exists, and the signer's issuer and serial. An exact byte match stays the fast path. When the bytes differ, I'll decode just the names and integers through `d2i_X509_NAME` and `d2i_ASN1_INTEGER` and compare them canonically, so a UTF8String issuer still matches a PrintableString one. A signer named by subject key identifier carries no issuer or serial at all. Rather than reimplement key-identifier matching, I'll let the CMS decoder answer that case. If no certificate of the token has that identifier, the view shows the time alone. A ContentInfo whose type is not signedData is no token, and no time-stamp rows should appear for it.

The BER case needs care. The DER reader handles definite lengths only, while OpenSSL accepts an indefinite outer length. If I read certificate layout from the raw bytes, a BER signature would probably come out without its certificates. I'll check how the signature bytes reach the DER reader and make sure that case gives the same rows: either fall back to what OpenSSL decoded, or read from a DER re-encoding. Which of the two is better still needs a look.

Tests need a file-based entry point, so I'll split the current fixture runner into `ShowFile` taking a path, with `ShowFixture` as a thin wrapper. To build the variants, a test helper walks the rfc3161 fixture. It finds the RFC 3161 attribute OID and descends into the ContentInfo, SignedData, the last field (signerInfos) and the first SignerInfo's sid, then returns spans into the mutable file. The token sits outside both digests the verdict checks, so every variant must stay "SIGNED & VERIFIED". That lets the test pin down the rows alone.

There are four cases. The file as signed gives the full block: serial, the root as issuer, the time-stamp service as subject, and the stamp time. Retagging each UTF8String (0x0C) in the sid's issuer to PrintableString (0x13) must give the same block, and the test must assert that at least one value was retagged, otherwise the case tests nothing. Rewriting the sid tag to 0x80 turns it into a [0] key identifier that matches nothing, and the block should be the header plus time. Changing the last byte of the signedData OID in the ContentInfo should give no rows at all.

For BER I'll rewrite each of the rfc3161, nested and legacy-ts fixtures in place. The header 30 82 hi lo becomes 30 80, the content shifts two bytes earlier, and an end-of-contents 00 00 fills the freed bytes. The file keeps its size and stays inside the certificate entry; the test asserts that bound. Its verdict and all lower rows must equal those of the DER original.